PPMDecode's inner loop is slower than it needs to be. Every decoded byte pays extra memory traffic just to keep the output count up to date. The loop should run at full speed, with the same return values and the same count reported to the caller on every exit.

PPMDecode writes each symbol into OutBuf through a std::uint8_t pointer and bumps the caller's Decoded counter as it goes. A byte store may alias any object, so the compiler has to reload Decoded and store it again around every symbol. The companion work on masking, root-frequency copying and NextUnmaskedContext fixes the same aliasing cost, so it is fair to handle it the same way here. I will keep the count in a local that the stores cannot reach and write Decoded once, at the single exit. I prefer this to adding restrict-style hints, which are not portable.

Merging the exits needs care. Keeping the same return values relies on kEndOfData being negative, which probably holds but I must confirm. The local starts at zero, as the old code assumed Decoded did, so I need to check how Decoded is set before the loop and on the earlier returns. A test should cover three cases. A round trip should return true with the right length. Corrupt input should return false. Output that overruns Capacity before the end-of-data symbol arrives should return false. Each case should check the value left in Decoded.